The test fixture's fake clock is called TestClock, but it implements record::WallClock, so the name hides which interface it fakes and could clash with or be confused for other test clocks. It should be renamed to say it fakes the wall clock, with the tests otherwise unchanged.

In this test file, TestClock derives from record::WallClock. It returns utcMs from NowUtcMs and steadyMs from SteadyMs. Its comment says the steady time moves with the instant unless the wall time is stepped, and that the offset is the process's local one, with main setting TZ to kBerlin. The RecordTest fixture holds one as its clock member. The generic name says nothing about which abstraction it fakes. If other test files probably define their own fake clocks, or get one for a different clock interface, a plain TestClock is ambiguous and, in a shared translation unit or namespace, could collide.

I'm renaming the class to TestWallClock so it matches the base class it implements. I'm keeping the member name clock, because the fixture's tests refer to it and changing it would only cause churn. The behaviour stays exactly as it is. The only other thing to check is any leftover mention of TestClock elsewhere in the file. No new test is needed, since the existing tests building and passing is enough.